When statements are kept as written and sent to the server, the statement splitter still ends a `#` or `--` comment at a lone carriage return. The server ends such a comment only at a line feed. A script like "select 1 # a\rb;\n, 2;" is therefore cut at the semicolon that sits inside the comment, and the server then receives statements it never meant to see.

In kept mode, splitting should follow the server's rule for line comments. The result must not depend on how the input is fed in pieces, because otherwise restored scripts with old Mac line ends break silently.

Today `TBasicParser::ScanAt` ends a line comment at the first '\n' or '\r'. That is a reasonable reading when the text is only being looked at. But in the mode where a statement is kept and goes to the server as it stands, the server reads a lone CR as part of the comment. So whatever follows the CR on that "line" is comment text, including a semicolon. The splitter ends the statement there anyway and produces two cuts where the server would see one.

I don't want to change the rule for every reading. The non-kept splits are compared against each other across piece sizes and should stay as they are. Instead I'll let the parser carry a server-line-comments setting, used only when statements are kept. Under it, a comment runs to a '\n'. The one exception is the CR of a CR LF pair, which stays outside the comment as the line's end, so "-- c\r\n" still yields the token "-- c" and not "-- c\r". `TStatementSplitter::ReadsAlike` builds a second parser, `other_`, to compare readings. That parser must get the same setting from the markers, or it would disagree with the main scan about where a comment ends.

This breaks a few assumptions in the existing test. It asserted that kept and non-kept splits have the same number of statements, and that stops holding once comments may swallow a lone CR. I'll relax it to requiring a non-empty kept result. The first script has "7-- c\r," where the bare CR was meant as a line end. Under server rules it would pull the rest of the line into the comment, so I'll make it "\r\n" to keep that script's intent.

I'll add a script with a `#` comment over a bare CR and a `--` comment ended by CR LF. The test should check three things. The kept split yields exactly 2 statements. The first is "select 1 # a\rb;\n, 2;", with token 2 being {8, "# a\rb;"}. The second is "select 3 -- c\r\n;". The loop over piece sizes 1, 2, 3, 7 and 64 also matters here. A CR landing as the last byte of a piece, with its LF in the next piece, is exactly where the CR LF check could go wrong, so how the scanner asks for more input at that point still needs a look.